When the trainer's serial port exists but the current user is not allowed to open it, the command-line tool cannot tell this apart from a port that is absent. `detect` fails without saying why. `ports` lists only the COM number and the device. `find` simply finds nothing. On Linux this is the most common first-run problem: the user is not in the group that owns the device. Each command should say that the port is there but cannot be opened, name the owning group, and explain how to fix it. Without that, users assume the trainer is broken.

Today `ports` prints one line per mapped port, the COM name and the device path it resolves to, such as "COM3\t<path>\n". That line holds nothing about whether the device can be opened. A failed open in `detect` or `find` probably looks the same as a device that is missing, so a user who lacks the group gets no hint. The cause is that the open error is reduced to "no trainer" before anything reports it. Permission denied has to survive as its own outcome, along with the device's owning group.

I want each command to say it in its own way. `detect --port N` on such a port should exit with status 1 and say "Нет доступа к порту COM3 (<device>).". It should also give the fix: a `sudo usermod -aG <group>` line and a reminder to log in again ("войти заново"), because group membership only applies to new sessions. `ports` gets more columns: the device, the stable name if one exists ("-" otherwise), the owning group, and whether this user may open it ("доступ есть" / "нет доступа"). `find` should still exit with status 1 when nothing answers. It should also list the ports that exist but could not be opened, under "Эти порты есть, но открыть их не удалось:", with "нет доступа, группа …" beside each one. This is better than a single catch-all message: the user sees exactly which device and which group is involved.

There are some edge cases. A pseudo-terminal has no stable by-id name, so its stable-name column must be "-" and not an empty field or a guess. The group is whatever the system reports, so the existing two-channel test should match any non-empty group instead of a fixed name. Root can open anything, so chmod 0 on the slave has no effect when the suite runs as root. In that case the test runs the commands as "nobody" through setpriv and clears the supplementary groups. That user must be able to traverse the home and Ports folders, so those become 0755.

The existing `ports` expectation in the two-channel test has to move to a regex that covers the new columns. `RunProgram` needs to accept a command prefix so the test can run as another user. The reader's handling of an unopenable port and of lost links is changing alongside this, which probably affects how open errors are passed upward. I will check that the errno reaches the CLI.

The new test should pin three things on a port with mode 0. `detect` gives status 1, the exact access message with the COM name and device, the usermod hint and the re-login hint. `ports` gives status 0 and a COM3 row ending in "нет доступа". `find` gives status 1 and the "exist but could not be opened" section naming the port and "нет доступа, группа ".